Autopaste only works under X11 today. In a Wayland session, the keystroke cannot reach the window the user was working in, because no window can be activated from outside and our own window still holds the focus. When pasting fails, the user gets no visible sign of it. Autopaste should work under Wayland where a typing tool is available. The first failure should be shown to the user, and the setting should explain why autopaste is unavailable when it is.

Today AppManager::paste records the active window, calls pasteIntoRememberedWindow on the prepared service, and then reactivates our window by its winId. On failure it writes two lines to the output and returns nothing, so callers never learn of the failure. Under Wayland that order is wrong. A keystroke tool like wtype types into whatever window has the focus, and reactivation isn't possible there. So our window has to be hidden first, and the compositor must learn of the hide before the key is sent. QGuiApplication::sync gives that round trip. I am asking the PasteService whether it pastes into the focused window, rather than checking the session kind in AppManager. That keeps the choice in one place, where the service is chosen in main. It also means the reactivation afterwards must be skipped for such services. I also call activateWindow on the prepared service rather than on m_pasteService.

paste now returns bool. On failure it emits firstPasteFailed only once, with std::exchange on a flag, so repeated failures don't pile up alerts. WindowManager connects that signal to an error alert. Tests using the fake service should pin down several things. When intoFocusedWindow is set, the window is hidden before the paste runs, which onPaste can check, and there is no activate step. The old order still holds otherwise. The signal fires only on the first failure, and paste returns false on failure.